The start-up code and the database search each work out the program's own folder from the module path in their own way. The database search can write its terminator one unit past its buffer when a truncated path ends in a backslash. I want one shared, tested way to get the folder that stays within the buffer, and both callers should use it.

Today `chooseStartDatabase` calls `GetModuleFileNameW` into `own`, scans up to the returned length for the last backslash, and writes a 0 at `cut`. If the path is cut at `databasePathCapacity` and its last kept unit is a backslash, `cut` equals the capacity and the 0 lands outside `own`. `findProgramFolder` does the same scan over a buffer one unit larger, then copies the result into `shellState.programFolder`. I'd rather fix this once than patch two loops, so I'm adding a helper that takes the output buffer and its capacity. It returns false for a zero capacity. It bounds the scan by the length, the capacity and the first 0. It treats `cut >= capacity` as a failure, and it empties `out` whenever it fails with a nonzero capacity.

Callers fall back as before: `chooseStartDatabase` to searching `installFolder`, and `findProgramFolder` to copying `installFolder`. `findProgramFolder` passes `programFolderCapacity + 1`, which matches its old buffer. I still need to confirm that `shellState.programFolder` really holds that many units. The test should pin down three things: a normal path keeps its trailing backslash, an 8-unit buffer yields only the first backslash, and a bare file name returns false with an empty result.